Hashing a large tree of small files is slower than it should be. Every file puts one row into the hash cache, and every put in the check cache opens its own write transaction. For small files that transaction costs more than hashing the file. Runs that touch thousands of files should be able to write these rows many per transaction. Lookups made during the run must still see rows written earlier in the same run. Rows not yet written must reach the database when the cache closes. Library users who never ask for batching should see no change in behaviour.

Today HashCache::put_entry opens a write transaction through in_transaction(true, ...), prepares one INSERT OR REPLACE into hashesV2, binds four fields and steps it once. CaskCheckCache::put_entry probably follows the same one-row pattern. get_entry reads straight from the database under a read transaction. For CaskCheckCache, get_entry then applies the 30-whole-day expiry using stored_time and now(). So a run that hashes N small files pays N commits. Commit cost, not hashing, probably dominates when files are tiny.

I want a small reusable holder, a template parameterised on the entry type, so both caches share one piece of logic. It keeps pending rows in a std::map keyed by path or cask key, guarded by a mutex, because hashing runs on worker threads. Keying by the row's key means a second put for the same path replaces the first, which matches INSERT OR REPLACE. The batch size defaults to 0, which means off. In that case add returns false and the caller writes the single row immediately, so callers who never opt in keep one transaction per put. When batching is on and the map reaches the configured size, the whole batch is swapped out under the lock and written outside it. That keeps the database write off the mutex.

Lookups must check the held rows first. For HashCache, a held row for the path with a different algorithm has to return nullopt rather than fall through to the database: the held row will overwrite whatever is stored, so the stored row is stale. For CaskCheckCache, a held row still needs the expiry check. I am pulling that into a fresh() helper used by both paths, and it now takes the key from the entry itself rather than from the argument.

Rows left pending must not be lost. Each cache gets flush() overriding a base hook, and a destructor that calls exit(). I am assuming the base's exit() flushes before closing; that still needs a look, since flush is virtual and calling it from the base destructor would not dispatch to the derived one. The write helper loops the map inside a single transaction, preparing per row. The uploader and asset manager need to opt in with set_batch_rows, using a run-level constant, and probably flush at the end of the run.

Tests should pin down several things. With batching off, each put is visible in the database at once. With batching on, a lookup sees a held row before any flush. A held row with a different algorithm yields nothing. A held check-cache row older than the expiry yields nothing. Reaching the batch size writes everything held, and destroying the cache persists the remainder. Repeated puts of one key keep only the last.